The author has no way to see class results for the quiz document that is open in the editor. We want a "Résultats de la classe..." entry in the HTML menu. It should open a results window for the document as it currently stands on screen, so a teacher can check results without leaving the application.

The main window header declares the action handlers (Help, About, Preferences), the menu QActions, and owned helpers such as html_. Nothing holds a results window. I want one window per main window. It is created the first time it is needed, and on later requests it is shown again, raised and activated instead of being duplicated. I keep it in a QPointer<TClassResultsWindow> parented to this. Qt ownership handles deletion. If the window is ever destroyed (for example, closed with delete-on-close), the pointer goes null and the next request builds a fresh one. A unique_ptr would fight with Qt parent ownership. A forward declaration is enough in the header, and the include goes in the implementation file.

On every request the handler passes session_->Document(), CurrentFile() and IsModified(), so the window reflects unsaved edits too. The menu item goes into the HTML menu next to SCORM. Tests should check two things: asking twice reuses the same window, and the window receives the current document state, including the modified flag.